The source does not match the project's formatting style. In this index header, the trailing comments on struct members and method declarations are padded into columns that line up with their neighbours, or are padded by hand even where nothing lines up. The other files have the same drift: long lines run past the limit, switch cases are not indented, and initializer lists are wrapped oddly. Running the formatter over this header should leave it unchanged, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

The header declares CreateSpec, Header, Check and Cursor, and it has trailing comments on many members. Some of these comments are padded so they sit in a column, for example after `expr`, `key_size` and `decimals` in CreateSpec and after `problem` in Check. Others are padded by hand to line up with a comment that is not on a consecutive line, such as `condition` in Header and `next`/`prev` in Cursor. The formatter aligns trailing comments only across consecutive lines. That is why the current spacing does not survive a formatting pass: every such line turns into a diff whenever someone runs the tool.

I want to bring the file to what the formatter produces and not hand-tune it. In CreateSpec, the three short members and `condition` each end up with two spaces before `//`. In Header, `condition` loses its extra padding, while the four method declarations keep a shared column. That column is pushed out to match `unmaintainable_why()`, which is the longest of them. In Check, `problem` drops to a single gap because `entries` carries no comment and breaks the run. `depth` and `walk` stay aligned with each other. In Cursor, `next` and `prev` lose their padding, and the `settle`/`take` pair realigns to its own width. I considered keeping the hand alignment and excluding the file from formatting, but that leaves this one header as a permanent exception. It is simpler to accept the tool's output.

This is whitespace only. No declaration, default value or comment text changes, so the layout, ABI and behaviour of CreateSpec, Header, Check, Entry and Cursor stay the same. The same pass goes over the other files in the set. The key-building switch gets its case labels indented and the `wrong` lambda joined onto one line. The test file's long loops and seek tables are rewrapped. The memo reader's long warning assignments are split. I should check that no comment's meaning depended on its column, and that the formatter configuration in use is the one the project commits to.

No new test applies, because nothing observable changes. The existing tree, seek and memo tests should build and pass as before. The useful check is mechanical: running the formatter over the header again should produce no further changes.